The ALSA I/O thread keeps a failure code and offers a getter for it, but nothing seems to act on it. Its run loop also carries a bulky inline wait-for-output-room block that makes the loop hard to follow. The failure state should go, and the output-only wait should read as one step beside capture. Playback behaviour must stay the same.

Today `recoverFrom` stores any unrecoverable ALSA error through `fail` into the atomic `failure`, and `getFailure` turns it into text with `snd_strerror`. When a resume path runs `restartStreams` and that fails, its result also ends up in `failure`. I'm dropping `failure`, `fail` and `getFailure`. `recoverFrom` will just return whether `restartStreams()` succeeded, and otherwise return false, with a comment that the owner then sees a device that delivers nothing. I still need to check callers of `getFailure` across the project, since removing it breaks any that remain. Possibly related cleanup: the JACK-side `isMade` helper is going too.

In `run`, the output-only branch is a nested loop with a `room` flag. It polls `snd_pcm_avail_update`, recovers on negative avail, and otherwise waits `pollTimeoutMs` on the output. I'll move this into `awaitOutputRoom`, which returns true once avail reaches `period` and false on an exit request or a failed recovery. That lets `run` pick `capturePeriod` or `awaitOutputRoom` in one expression. A negative avail and a negative wait result now go through one `recoverFrom` call. Tests should pin down three things: the callback runs only once a full period fits; stop is seen within a poll; and an xrun recovers while a dead device ends the loop.